Several of the camera test sources and the simulated-device support code do not match the project's formatting style. Lines wrap well before the configured width, closing namespace comments have one space before `//` instead of two, trailing comments are not aligned, and several `case` labels are packed onto one line. This makes formatter runs on these files noisy and buries real edits in reviews. These files should come out exactly as the formatter writes them, with no change in behaviour. The test suite should run as before.

In the camera DirectShow test file, the code already works, and nothing about what it checks is wrong. The trouble is its shape. The `plugDevice` helper is spread over four lines although its body is a single return. The `cases` table of kind, name and expected MJPEG choice is wrapped three entries per row. Several `EXPECT_TRUE`, `EXPECT_NE` and `runProcess` calls break their arguments early, and the closing `} // namespace` has only one space before the comment. The same patterns show up in the multi-camera test, the simulated camera stream test, and the simulator header and source. The `switch` statements there put several `case X::...:` labels on one line.

The cause is that these files were written or edited without the formatter, or under narrower settings than the project now uses. The lines the formatter produces run well past the old wrap points, so the column limit it applies is clearly wider than the one these files were wrapped to. It also wants two spaces before trailing comments, consecutive trailing comments aligned, and one case label per line. I could fix only the spots that caught my eye. But hand edits drift again, and the next formatter run would still touch these files. So I mean to run the formatter over each affected file and accept its output as it is. The result is then reproducible, and later diffs show only real changes.

Accepting everything means taking some layouts that look odd. Under its bin-packing rules the formatter turns the long ffmpeg argument list in the clip helper into a four-column grid. In `probeStream`, the `"-of"` flag now sits at the end of one line while its value `"default=nw=1"` starts the next. The two-line `plugAudioInput` declaration is re-split in a different place. I will not add manual wraps or format-off markers to fix these, because that would undo the point of matching the tool.

The edge cases are about keeping meaning intact. The `cases` array must keep its ten entries in the same order, since the loop relies on each `{kind, name, mjpg}` triple. That includes the case-sensitive pairs such as `{"MJPEG", "HDMI", false}` and `{"", "vorna", false}`. String literals must not be split or merged, especially the expected stdout text "available input config:\n  640x480, fps 30.00\n  1280x720, fps 60.00\n" and the regex for the `TSCAPTURE_` file name. In the simulator `switch` blocks, splitting grouped labels must keep every fall-through. STATUS and POSITION still give length 1. CLOCK, PARAMS3, SET_PARAMS3, PARAMS4 and SET_PARAMS4 still give 32. CALIBRATION_DATA and SERIAL still give 256. MODE and SWITCH_MODE still give the padded length. In `request`, the read-only group must still return `-EINVAL`. Aligning trailing comments in `CameraConfig` moves only whitespace; the defaults such as the serial and clock strings stay as they are.

Besides this file, the other test and simulator files with the same drift need the same pass, so the whole area is consistent at once. I should also probably look at whether other sources in the project were left behind. I would rather not leave a few unformatted files for the next person to trip over.

Since no logic changes, no new test is needed. The existing suite passing unchanged is what shows the reformat kept meaning, especially the subtype table test and the extension-unit tests that depend on the case-label groups. The firmer check is to run the formatter once more over these files and confirm it proposes no further edits. That is exactly what this work is meant to make true.